Every change told to the year table re-sums the running balance over all of the budget's months. When many changes arrive at once, as during an import, that work is repeated once per change, and the table gets slow. The running balance should be summed once, only when it is next read.

Right now YearTable calls sumRunning eagerly in three places: the constructor, build, and change. sumRunning walks every month that itsTotals reports and fills itsRunning. An import tells the table about many entries one at a time through change, so the full pass over the months runs once per entry even though nobody reads the running row in between. I want a stale flag instead. The constructor leaves the flag at its initial true value, build and change only set it to true, and the RunningBalance case of figure sums first when the flag is set. figure is const, so sumRunning becomes const, and itsRunning and the flag become mutable. Clearing the flag inside sumRunning keeps the logic in one place.

The other way would be a batching call around imports. That needs every caller to remember to use it, whereas a lazy read covers them all. I need to check that nothing else reads itsRunning directly, or it could see old values. A test should apply several changes and then read the running balance row. It should match what summing from scratch gives, including the first read after construction.